Two tests in the SyncProgram suite have names that promise more than one test should. One claims to cover saving two users' files and the Windows log lines. The other claims both that SIGTERM drops the file in progress and that a lock keeps one run per folder. Each name should state the single behaviour its test stands for, so a failure points at one thing.

The first test sets up a SyncSite with alice and runs a sync. Its name, SyncOfTwoUsersSavesTheirFilesWithTheWindowsLogLines, mixes what gets saved with what gets printed. The second test's name joins two separate guarantees: stopping drops the file in progress, and the lock allows one run per folder. The same trimming is happening across the other test files, where names lose their "and …" halves: ALostPageIsFetchedAgain, AGalleryIsListedPageByPage, FailedCreationCreatesNoParents. So I am following the same rule here: one claim per name.

I am renaming them PrintsTheWindowsLogLines and AStoppedRunLeavesNoPartialFile. Each keeps the part its test is really about. The saved files and the one-run-per-folder lock probably need to be pinned by their own tests. Before I drop those claims from the names, I still need to check that such tests exist, and add them if they do not. The test bodies and the SyncSite setup stay as they are. This is only a naming change, so no new assertions are required.